The filter word list and the help file are only looked up in the start directory (Edit2Drv, or startDirectory_ in batch runs). When the program starts from some other working directory, those files are not found even though they ship with the installation. If a file is missing from the start directory, the program should fall back to the installed copy. This applies at form creation, when the filter checkbox is toggled, to the help file, and to the batch runner.

At startup, FormCreate builds the filter path by joining Edit2Drv with keywords::kFilterFileName and loads it only if std::filesystem::exists says it is there. The filter checkbox handler, helpFile(), and the batch runner (when no explicit filterFile option is given) also join the start directory with a fixed name. When the user launches from some other folder, the start directory holds no data files, so the filter silently stays off and help fails. The cause is that each of these call sites builds its own path by hand. I want one helper in editor/logic/data_files.h, withInstalledFallback, that takes the preferred path and returns it if present, otherwise the installed copy. I prefer that to sprinkling exists checks at each site, and it keeps user overrides in the start directory working.

FormCreate converts the path to a string and back, because the helper works on strings. The explicit filterFile option in batch must bypass the fallback. Tests should pin down three cases: the local file wins, a missing local file resolves to the installed one, and when neither exists the result is probably still a non-existent path, so the existing exists and error handling keeps working.